A command tree can currently be built deeper than the tree control allows. When loaded from a stream, records whose levels keep rising, including stored levels up to 0x10000, nest folder inside folder without limit. Pasted tree text can also go past level 16 when its first line sets a base far below the later lines, or uses negative levels. Both loading and pasting should keep every node between level 1 and 16, so a tree that was read can be shown, written and read back without surprises.

At present `ReadCommandTreeRecords` clamps each stored level to between 0 and 0x10000. A record one level above the current depth goes into the last folder inserted, so a run of rising levels can nest nodes far past 16. `ReadTreeText` already caps the target level at a literal 16. It does not clamp `line.level`, though, and `wanted` is computed as `targetLevel + line.level - baseLevel`, which is unbounded. A low or negative base therefore makes each later folder line nest deeper. I'll add a header constant `kTreeLevelMax` = 16, replace the literal with it, and document the bound in both read functions' comments.

In the record reader I'll clamp the stored level to the constant. That alone isn't enough, because the last folder can already sit at the deepest level when a deeper record arrives. So after choosing the parent, I'll walk up while the parent's level is at or above the maximum. The deep node then lands at level 16 rather than below it. I'm fixing placement instead of rejecting the record, which keeps the load going and fits the existing "climb, never above the root" behaviour. In `ReadTreeText` I'll clamp each line level to 0..max before using it as the base, and cap `wanted` at the maximum. The fuzzers should check that every node's level is at least 1 and no more than `kTreeLevelMax`. For pasted text, the existing relative-level rule should still hold alongside that bound.